The text arena's copy-in routines each do their own byte copying. Keep repeats what Place already does, and KeepCounted writes the length prefix and bytes by hand. I want one write path per layout, so the plain and counted forms cannot drift apart.

Today Keep takes room, memcpys the text and returns a view of the copy. That is the same work Place does, except that Place returns a place rather than a pointer. KeepCounted casts the size to std::uint32_t, takes room for the prefix plus the bytes, copies the prefix, and copies the bytes only when the text is non-empty. I will have Keep return a view over At(Place(text)). KeepCounted will take the room, let Rewrite fill in the count and bytes at that place, and return the place.

I still need to check what Rewrite and At do. Rewrite must write the same std::uint32_t prefix that Counted reads, and it must skip the copy for empty text. At must give the same pointer that Take handed back. Keep keeps its early return for empty text. A test should check that Keep returns equal contents at a new address. It should also check that Counted(KeepCounted(x)) gives x back, both for ordinary text and for empty text.